When a dead indirect sysvector's storage word points at memory outside the native heap, for example a buffer on the stack, the collector still tries to free that memory as if it were a heap block. Such storage should be left alone, and only genuine native-heap blocks should be freed.

Today freeSysvectorStorage reads the storage word of a dead indirect sysvector and returns early only when it is zero or when the block's kind is kSysvectorStackStorage. Otherwise it takes the block's prefix as a native pointer and passes it to vxmfree. That kind check reads a field out of the block itself, so it only works if the storage really is a block. Foreign memory, such as a stack array, has no valid prefix, and calling vxmfree on it is wrong. I want to ask the allocator first whether the pointer is a live heap object, using malloc_verify_object, and skip the free when it is not. The existing kind-2 rule stays in place. Both conditions go into a single early return after the native pointer is computed.

In the sysvector-chain test I add a fourth dead indirect sysvector whose storage word points at a zeroed stack array. The test should pin down that the sweep leaves that array untouched and frees nothing for it, while the other cases keep their current results, in the same chain order as before.